The service tests put their control sockets and lock files in the default control directory. That is the same place a real gateway on the machine uses. A test run should never touch or collide with a live gateway's sockets or locks. It should also not leave stray files behind. Each test program should therefore work in a private, throwaway directory of its own.

This test program runs services and talks to them through ServiceController. The socket and lock paths come from the control directory. By default that directory is /var/tmp, as the socket-path tests expect, so test services probably land beside a real gateway's files. Now the control directory can be taken from an environment variable named by ServiceController::controlDirVariable(). The simplest isolation is a gtest global environment. It creates a QTemporaryDir, points the variable at it in SetUp, unsets it in TearDown, and then drops the directory. I keep the directory in a unique_ptr so that it is created in SetUp and not at static-init time. I register the environment through a namespace-scope AddGlobalTestEnvironment, so no main() has to change.

There is one edge case. Tests that check the default paths, such as the socket-path tests, must clear the variable locally with a scoped override. Otherwise they would see the temporary directory. Other test files may need the same environment, and they still need a look.